Every CLI subcommand is written as its own Command subclass. Each one repeats the same overrides for name, summary, description, option help, reading and running, and keeps its parsed options as member state. Commands that take no options, like "results sync", still copy the "unexpected argument" check by hand. Adding or changing a command means writing the same scaffolding each time. The help text, the rejection of stray operands and the exit behaviour must stay exactly as they are now.

Today ResultsSyncCommand overrides summary, description and optionHelp (which returns a static empty vector). Its read refuses any operand with "unexpected argument", and run walks the outbox, returning a RunOutcome that has one ending per target. HistoryCommand and MeasureCommand follow the same shape, and makeCommands builds each class with make_unique. The class boilerplate outweighs the actual logic. The only real content is the help text, the option rows, a reader and a runner.

Command is becoming a base that holds a CommandText with the name, summary, description, epilogue and operands, plus the option help. A CommandOf template pairs a settings struct with a read function and a run function. For a command with no options I'll use makeCommandWithoutOptions, which wraps an empty struct. Its reader only calls a shared refuseOperands, the same "unexpected argument" check the classes used to copy. I prefer this to keeping the subclasses with shared helpers, because those would still leave the virtual overrides repeated in every command. The run body moves into a free syncOutbox in the anonymous namespace, and makeResultsSyncCommand becomes the only export. The header needs the matching change, and so does the factory list in makeCommands.

Edge cases: the description calls outboxPath() when the command is built rather than when help is shown, which is probably fine because the path doesn't change during a run. HistoryCommand's reader has to stop right after refuseOperands fails, or the old early return is lost. Tests should check that "results sync extra" still fails with the same message, that help and usage output are unchanged, and that the exit codes stay 0, 1 and 5.